The stop-all module's menu handler takes every menu event it receives, including ones that are not its own, so the main frame never sees those commands. It should let foreign items through untouched.

Separately, several modules each keep a private copy of the rule for what counts as a "press" of a remote command. They also each parse a stored fade time and cap it with their own hand-written limit instead of the limit the fade-time prompt uses. These copies should agree by construction, so a change to the press rule or to the fade limit reaches every module at once.

Right now `VeltamoModuleStopAll::OnMenu` walks its fade presets, the custom entry, the hotkey item and the MIDI item. If none of them matches, it falls through to `UpdateLabel()` and the event ends there. Any menu command routed through this module is lost to the frame. I'll add a final branch that calls `event.Skip()` and returns before `UpdateLabel()`, since nothing about this module changed.

The press test (flag set, `intValue == 1`, or `floatValue == 1.0f`) is copied under the name `IsPress` in stop-all, radio and talkover, and under `IsTriggered` in the playlist player. It describes the command rather than any module, so it belongs on `RemoteCommand` as a const member. All four callers switch to `command.IsPress()`. The playlist player's "pauseplay" branch reads `intValue` directly and stays as it is.

Fade-time reading is duplicated the same way. Stop-all parses with `strtol` and clamps to its own `kMaxFadeTime`. Radio has a local `ReadFadeTime` with a literal 60000. Talkover runs it through `ReadNumber(row.value, 0, 60000)`. Keeping the limit equal to what `GetFadeTimeFromUser` allows is what stops a damaged row from holding a fade for hours. So I'll put one reader next to that prompt, in the file that already defines `maxFadeTime`, and clamp to that constant. Talkover keeps `ReadNumber` for "lowering". With the local constant gone, the custom-time menu entry only needs to keep a negative `fadeTime` from wrapping when cast to unsigned, so `std::max(fadeTime, 0)` does that. The upper bound is probably already enforced wherever `fadeTime` is set, by presets, the prompt and the new reader, but I should confirm that `SetFadeTime` has no other callers passing larger values.

Tests should check these points:
- `IsPress` is true for each of the three conditions alone and false for `intValue` 0 or 2 and other floats.
- The reader returns 0 for non-numeric text and for negatives, stops at the prompt's maximum for oversized input, and reads a leading integer like `atoi` ("1500ms" gives 1500).
- An unrelated menu id reaching stop-all is skipped and leaves its label alone.